Value-to-text and value-to-number conversions, and the making of new script string objects, are spread across several helpers with overlapping names (ToString, VmDataImpl::ToString, NewScriptText, hand-built "handed out at count 0" code). Natives such as echo, redirect and callstack should use one consistent set of conversion helpers, so that behaviour stays uniform and the duplication can go.

In this file NativeEcho and NativeRedirect turn their arguments into text with ToString(argv[i]), and NativeCallStack wraps the call-stack string with NewScriptText. Other files do the same thing in slightly different ways: the user object calls VmDataImpl::ToString, and the cast code builds its own empty string object by hand. I am gathering all of this in one shared conversions unit, with ValueText for text, ValueToInt, ValueToLong and ValueToDouble for numbers, and NewTextObject for a fresh string object handed out at count zero, using AtCountZero from common/counted.h in place of the manual Leak-then-Unref steps.

The callers here only change which helper they call. ValueText gives back an sstring, just as ToString did, so text.empty(), get() and c_str() still work unchanged. NewTextObject takes a const char* in the same way. The old helpers probably have other callers, so their removal needs a check across the whole project. A test should pin down that echo skips empty values, that redirect escapes the URL as before, and that callstack returns a string.